The Mermaid tool view exposes its inner widgets (editor, preview, the two panes, the warning banner, the copy button) through public getters that only the tests use. This widens the view's interface for no product reason. Tests should reach these parts without the view publishing them.

Right now the header of MermaidToolView has six public accessors: editor(), preview(), sourcePane(), diagramPane(), banner() and copyButton(). They exist only so the test fixture can poke at the internals, which locks callers to those member types. My plan is to drop all six and give each widget an object name where it is built: "editor", "preview", "sourcePane", "diagramPane", "banner", "copyButton". The preview's internal web view gets "webView". Tests can then look these up by name through a small helper. Setting object names does not change behaviour. Making the test a friend or adding a test-only subclass would still tie tests to the member layout, so I'm not doing that. While I'm in the header I'll also fix the stray indentation on m_sourcePane.

Every former caller of these getters has to move to the name lookup. That probably covers the test fixture and any other code that still needs checking. The preview test loses view->preview(), so it will instead record outcomes from the preview's outcome signal and read the page through the named web view. A lookup that misses returns null, so the helper should fail loudly on a missing or wrongly typed name. A test should confirm that each named part resolves to the right type once the view is constructed.